The name reader still reports a broken name the old way. Each failure carries a numeric error code and a finished description string, and that text is built inside the reader while it walks the message. The reader also has two entry points that must follow the same rules, one that builds the name and one that feeds a sink. I want a failed read to give back a plain value: what broke and where. The text should be written once, only for the reply that fails. Callers should see a failure either as a malformed reply or as a reply that was cut short. The reader should become internal to the lookup code.

Today readName takes only a ByteReader and returns an Expected<WireName>. Its error carries a number and a description. A separate readNameInto feeds a sink and returns a Status. The tests check the error number against kQueryFailed for every broken rule and kSubscriptOutOfRange for a message that ends inside a name. They also search the description for words such as "does not point backwards" or "ends inside the name". So every failing read already pays for a formatted string, even when a caller only wants to know whether the reply holds. Keeping two entry points also means the rules live in two places, and I can only hope they agree.

I want one entry point. readName takes the cursor and a sink, and the name builder is just one more sink next to PresentationText and NameComparison. It returns a Checked: success with no value, or a ReplyFault that holds the kind, the offset and a detail. A separate describe turns that fault into a Fault with a kind and a description, and it does so only when someone asks. I considered keeping the old readName that returns a WireName as a convenience wrapper. I decided against it, because then the tests would compare two paths again instead of one reader with several sinks. The cost is that callers have to declare a builder and pull the name out of it afterwards.

The fault kinds also need a new grouping. describe maps everything onto two outcomes. cutShort means the reply ends before its counts and lengths say it should. malformed covers every other broken rule. A message that stops partway through a label, or right after the first byte of a pointer, is cutShort. A pointer to itself, a forward pointer, a pointer back into its own run, a run that would reach the pointer that leads to it, too many jumps, label types 0x40 and 0x80, a name over 255 octets, and a name that overruns its record data are all malformed. The record-data case needs care. It is a fence set by RDLENGTH, not the end of the message, so it belongs with malformed even though it looks like running out of bytes.

The edge cases I keep pinned are the ones the tests already cover. A failed read must leave the cursor at its start. Exactly the jump cap must still read, and one jump more must fail. A name of exactly 255 octets must be accepted. The fence at limit must stop the reader even when the message goes on. I will pull the fenced-cursor setup into a small helper, because both the builder path and the sink path need the same cursor and must end at the same offset.

Other code has to follow. The header moves from the public include tree to lookup/src, so the query fuzzer changes its include and reads the question name through a builder. The reply fuzzer no longer deals in error numbers. The record reader can pass a name fault straight through, since both now share ReplyFault. Any other caller of readNameInto or of the old return type probably needs a look.

In the test, expectFault will take a Fault::Kind instead of an int. It will check the words against the described text, and it will still require the cursor to be unmoved. The sink-agreement check will compare the described faults from each sink with the builder's fault, so Fault probably needs equality, which I still have to confirm. The readNameInto test names will fold into ReadName. Case-insensitive comparison will keep being tested through NameComparison via the single readName.